The main wizard window builds every page itself: the welcome text, both condition pages, the trigger and secondary page, the source file rows, and the finish page with its compile log. It also owns every control, handler, the compiler runner, and slot and settings menu handling. This makes the window class huge and hard to change or test, since one page cannot be touched without wading through all the others. The window should be split so that each page manages its own controls and state. The wizard must still look and behave exactly as it does today.

Right now Form1's constructor calls BuildMenus and six BuildXxxPage helpers, then ConnectHandlers and Form_Load. ConnectHandlers wires the Next/Previous buttons, plus the third-condition checkbox and variable field, the per-row file buttons and min/max fields, the output file, up/down, clear and compile buttons, and the compile log. Form_Load sets the version label, fills cmb_var_2 from the variable table, starts the condition editors, creates the DOSOutputs runner with its message sink and log box, reads slot names through SettingsStore, and shows recent files. CurrentSettings reads the third condition, secondary animation count, output file, the rows and opt_condapply directly from widgets. Because everything sits in one class, it is very large and its pieces are tightly coupled.

I want Form1 to be a thin shell. It should own the stacked widget, the Next/Previous buttons, the variable table and page navigation, and delegate everything else to page widgets. These are a WelcomePage, two ConditionPages (index 0 and 1) sharing the variable table, a SecondaryPage, a SourceFilePage that is told about the secondary page, and a FinishPage. The FinishPage takes the dialogs, the variables, the program folder and a callback that returns the output file name from the current settings. The finish page then owns the compile button, the log, the run summary and the objDOS runner with its message sink, so none of that lives on the window. Menus go to a SettingsMenus object. It gets two callbacks, one to produce CurrentSettings and one to load a settings file, so it never needs to see the pages. The program folder is passed to the menus and the finish page instead of being kept as a member. Slot name reading and recent files probably move there too.

I considered keeping the Build* helpers and only moving code into separate files. But that would leave the shared widget pointers on Form1 and gain little. Each page should expose a small contract (Start, SaveInto, Assign) so that CurrentSettings and loading become loops over pages. To load a settings line, I offer it to each condition page and then the secondary page, and finally give it to the source file page. Each line belongs to exactly one page, so the first page that claims it wins.

I still create the navigation buttons in the window. A helper appends a stretch and a button row to each page's QVBoxLayout and names the buttons and frame with the old object names (cmd_prev/cmd_next/Frame1 with index), so lookups by name keep working. The cast assumes each page sets a QVBoxLayout. The finish page needs its Next/Previous buttons, because Restart is disabled while compiling, so I pass them over after they are built. The variable table's built-in variables have to be added before the pages are constructed, not in Form_Load, because the pages read the table.

There are a few edge cases. When a settings file loads while the source file page is showing, its rows must be redrawn. Values before a bad line are still assigned. On failure, the error text keeps "occured" and appends the FILE:LINE message. Loaded inputs are scanned only on success. On close, the menus decide whether to save, and the window ignores the event if the user cancels. In the navigation file, ValidatePage should use a single CheckPage call and hand scans to the source file page. Progress should go through the page, and ShowCritical and ShowRunOutcome should leave Form1. TEST_objDOS now forwards to the finish page.

Tests should check that widgets are still found under their old object names, that save then load round-trips every field through the pages, and that Previous is hidden on the welcome and finish pages while the later pages start with both buttons disabled. They should also check that a bad settings line still applies the earlier lines, that a cancelled close keeps the window open, and that compiler output still reaches the log.